The main window currently holds only its path manager, the menus and an empty tab widget. It owns none of the long-lived services that the tabs depend on: boat and polar data storage, the sail inventory, sail configuration and polar management. There is no Connection tab and no sign anywhere of whether incoming data is being saved. The main window should create and own these services, host the Connection tab, and show a data-saving indicator with a toggle in the tab bar corner. Users need to see and control recording at a glance.

Today MainUIImpl keeps a unique_ptr<PathManagerImpl>, reads data_dir_ from it, builds menus and a tab widget, and its destructor only deletes the window. Nothing owns storage or managers, so tabs that need them have no place to get them from. The new Connection tab takes a parent, a data_dir and an optional SailConfigurationManagerInterface pointer. Its listener threads must be stopped before the window that holds its page is destroyed.

I will add create_services(), called right after data_dir_ is read. It builds ParquetBoatDataStorageImpl, ParquetPolarDataStorageImpl and JsonSailInventoryImpl from the path manager. It then builds a SailConfigurationManagerImpl over the inventory and a PolarManagerImpl over both storages and the sail manager. These are held as shared_ptr because they share each other. I am switching path_manager_ to shared_ptr as well, so it can outlive a replacement if the data folder changes. Services replaced that way go into a retired_ vector of shared_ptr<void> rather than being destroyed while something might still hold a reference. Forward declarations keep the header light. connection_ui_ is a unique_ptr, so the destructor resets it explicitly before deleting main_window_, which lets the tab stop its listeners first.

The corner is built by build_data_saving_corner(), before setup_tab_widget(). It has a dot label, a text label and a checkable button in an HBox, set as the top-right corner widget. The initial state comes from StorageRouterImpl::is_data_saving_enabled(). Clicking the button calls toggle_data_saving(), and update_data_saving_indicator(bool) sets the dot colour, the text and the tooltip. I will expose accessors for the managers, the connection tab and the three corner widgets so tests can inspect them without poking at the layout. connect_component_signals() and on_data_received(EventArg) are declared for wiring received data through the callback table, which brings in core/callback_table.h. Tabs missing from the pack profile leave their pointer null, so callers must check.

Tests should check four things. The indicator text, the dot colour and the button state match the storage router's flag at startup. A click flips all three and the underlying flag. The service accessors are non-null after construction. Destroying MainUIImpl while the Connection tab is connected shuts down cleanly, with the tab reset before the window.